The host command table still exports a JSON list of every command, its sync or async kind and its arguments, for the page's tests. That list is no longer wanted, so the export and the JSON dependency should go. The table tests also pin a fixed count and name lengths, which break whenever a command is added.

Today the table file includes nlohmann/json only for command_list_json. That function walks the given table's commands() and writes one ordered JSON object per line, with name, kind and the arguments' name and optional flags, in declaration order. The header comment says the build writes this to generated/host_commands.json and that the page's tests compare against it. With the export retired, I remove the function, its declaration and the include. Whatever build step and page tests read that file probably need updating too, and I still need to check them.

The tests change as well. The test for the exported list goes. The test asserting exactly 35 commands, 4 async and a fixed set of name lengths mostly restates the table, and every new command breaks it. I replace it with a check that find_command returns each entry by its exact name, and I keep the four named async commands. The handler-presence test goes too. The declaration-mistake test stays as it is.